The test for a clip whose frames cannot be written only works by making the output folder read-only, so it is skipped whenever the suite runs as root, and then nothing covers the failure path. It also only checks that the right messages appear somewhere. I want a version that runs for every user, shows that frames written before the failure stay on disk, and fixes the order of the FAIL progress line and the error messages. Separately, nothing yet checks how output names are formed for clip names with several dots or with no extension.

Today UnwritableOutputFailsTheClip creates the out folder, strips its write permission, runs the program on a two-frame clip, and restores the permissions afterwards. Root ignores those permissions, so the test skips itself under geteuid() == 0, and that is probably how it often runs in containers. Because the whole folder is unwritable, no frame can ever succeed, so the test cannot say anything about partial output. Its checks are three separate substring matches, so the order of the messages is not pinned down.

My fix is to block a single file instead of the folder. I will synthesise a three-frame clip and create a directory at the path where the second frame's EXR would go, out/c_01002.exr. Opening a directory as a file for writing fails no matter who the user is, so the skip and the permission restore both go away. The first frame has a free path, so I can assert that c_01001.exr exists, which shows that earlier output is kept. I keep the raw SDK error text "Error writing raw frame: -2147483640". I replace the loose checks with a single substring: the progress line ending in "% FAIL", then "Error: Failed to write OpenEXR file for frame", then the start of another "Error: " line. That fixes the order without guessing the wording of the final error. The exit status must still be 1.

While I'm here, I'm adding a naming test. Output files are named from the clip's prefix, and that rule should be stated for awkward names. take.2.braw must give take.2_01001.exr, so only the last extension is dropped. A clip called noext must give noext_01001.exr, so a name with no dot stays whole. I will write both clips into the same out folder and compare the full sorted listing, so that no stray file can hide.